The port selection dialog accepts any reply to the identity query as a printer. A device that answers with control bytes or line noise, such as the board answering at the wrong speed, shows up as a "found" printer with replacement characters in its name. A "port in use" message stays in the status line after that port opens cleanly. The traffic monitor forgets everything that happened while it was closed, so after a fault it cannot show what led up to it. Message prompts do not tell us which button Return presses. The polarity question leaves the status line without saying what was detected and what was chosen.

Wanted: a reply counts as an identity only when it is text, and the traffic record says why a reply was rejected. Detections that fail to open a port are recorded. A stale busy-port message clears once the port opens. The monitor keeps recording while it is closed. Prompts state their default button. Keyboard focus and one-line tooltips guide the user through detection.

Today, manual detection in the tests turns whatever the board sends back for 1b49 into the label. The "shown as plain text" row expects CR, LF, BEL, DEL and 0x85 to appear as U+FFFD inside a "found on COM 2" result, and the handshake is then picked up. So a board running at 115200 that answers 9600 with garbage would be reported as a printer. The scan has the same weakness. The device in ProbesButNoIdentity gives no identity and is rejected, but a device that answers the probes with 04 and the identity with e2 8d has no row of its own yet. I want the rule stated once: take the first 16 characters and trim the blanks. What is left must contain no byte below 20 and none from 7F to 9F. Latin-1 letters such as A0 and FF stay legal. A reply of blanks alone, or any reply that breaks the rule, becomes "No printer found", and the traffic record carries a line at 250 ms that reads "not a board: the identity reply is not text".

I could filter in the label code instead and keep accepting the device. That would still send a bogus identity to the main window and mark the port as found. So the check probably belongs in the detector, and the test should pin down the verdict, the label and the record line together. The main window still shows the full identity when it asks again, so its expected text changes to the new Latin-1 reply followed by replacement characters for the rest. The noise rows use attachBoard with OtherSpeeds::Garbage at 9600, 19200 and 57600. They check that real simulated noise is rejected, not only bytes I picked by hand.

The traffic record is the second need. The monitor test today asserts that isRecording is false after close. That matches the current behaviour, and it is exactly what makes a fault impossible to diagnose after the fact. I'll change the test so that after closing the monitor, a silent board makes GetSettings fail with "Error while reading printer parameters !". Reopening the monitor must then show the earlier lines intact, followed by "---- Check configuration ----", and the count of sent or waited-500-ms lines is fixed at 8. In the same spirit, a detection whose port fails to open should still appear in the record. The test expects the "not opened at 9600 bauds" line twice, once when the port is tried and once when it is tried again to report the failure.

The busy-port status needs care with its edge cases. The message should clear only when a later command actually opens COM2. It should stay when that command opens a different port, and it should not be cleared if some other text has replaced it in the meantime. I'll drive this with a small table of steps so each case sets the failure, optionally shows a different status, selects the port, detects, and checks the result.

For prompts, shown() currently writes "?" for any OkCancel box. I'll keep "? " for OkCancel with Cancel as the default and use "?OK " when OK is the default, so a test notices if the default flips. This leans on the DefaultButton value the prompts now carry. The polarity question should also leave a status line naming both values, "Strobe polarity detected by the board: Positive; chosen: Negative", and the test should check that only when the question was actually asked.

Smaller points to pin down: DetectSerialPrinter, Autodetect and OKButton each get a single-line tooltip longer than 20 characters. After a successful detection, focus moves to OKButton, and only then. The scan's wire check treats every device from ProbesButNoIdentity onward, Busy2 aside, as COM3, which is why the new enum value goes after ProbesButNoIdentity.